The simulator opens its pseudo-terminal through its own local port wrapper and has no say in how the line is set up. The simulator should use the pty shared by the other sim tools instead, opened as a raw line at 115200 baud, which is the ROM's usual rate. That way it behaves like a real serial line until the host changes the settings.

SimLoop keeps a reference to the local PtyPort and takes the master descriptor from masterFd() in three places. It polls it in run(), writes the pending wire_ bytes to it in giveOutput(), and reads into inbox_ in readPort(). Moving to the shared simtools::Pty means the header has to include Pty.h instead of PtyPort.h. The constructor parameter and the port_ member both become simtools::Pty&, and those three calls switch to master(). Nothing else in the loop depends on the port type, so the pacing, the inbox limit and the stop-fd handling can stay as they are. I am not keeping a thin adapter around PtyPort, because that would leave two pty wrappers to maintain.

In main, the port is now opened with a PtyLine holding B115200 and false. It takes a string reference for the error instead of a pointer. The command-line parsing is changing at the same time, so main's early-exit path is simplified too. I still need to check whether anything else includes PtyPort.h before I drop it. A test should open the pty, confirm that a byte written on the slave side shows up through readPort() unchanged, and confirm that the output reaches the slave.